In volumetric mode, the live preview cannot handle a light whose colour times intensity overflows the renderer's float range. When that happens, the status line shows only the renderer's bare refusal, so the user cannot tell which light is to blame or why. The error should name the light and say what is out of range. Switching back to the glow look must still work, because that look reads no lights.

Today the volumetric preview passes the C4D lights on to the renderer. A light with an absurd value, for example an intensity of 1e300, gives a colour x intensity product that does not fit in the renderer's floats. The renderer then rejects the scene, and all the user sees is its generic refusal. I want the host to find such a light before handing it over and to stop with a message that names it. The new message texts cover colour x intensity, position, direction, cone angle and falloff radius, each in English and German, and fill the light's name and the offending quantity into "light \"@\": @ is out of range". The conversion code elsewhere still needs a look: every field that gets narrowed to float should be checked, not only the colour, and the first field that fails should be reported.

The test should fix the exact English status text for a light named "Blazing sun" at intensity 1e300 in mode 1: "ERROR: light \"Blazing sun\": colour x intensity is out of range". It should then switch back to mode 0 and check that the status starts with "Particles: ". That shows the glow path is not blocked by the same error. One small cleanup is also needed: the EXPECT_TRUE around bindLibrary in renderDirectly is only reformatted across lines, with no change in behaviour.